When the console stays connected but stops answering, the save-settings and load-settings dialogs do not end cleanly. Each one should give up after the usual bounded wait and show exactly one message. For save: "The console is not answering: the settings were not saved." For load: "The console is not answering: the settings may not have been loaded." A failed save must leave no file behind. Nothing from an abandoned transfer may reach the console once it answers again, and status polling must be resumed afterwards. This matters because otherwise a silent console can stall the user or later receive stale commands.

The settings dialogs pause status polling, queue the transfer jobs to the console, then wait for them with waitForPendingJobs, which has a 5 s bound. The existing tests cover cancelling, and the console disappearing while the file chooser is open, but not a console that is present and silent. In that case I expect the dialog either waits once per pending job, raises more than one message, or simply returns after the timeout. Returning after the timeout would leave the queued jobs in the comms layer, where they would be sent as soon as the console woke up. For load, that could push a half-applied settings block onto the desk long after the user gave up.

I want each dialog to wait out the bound a single time. When the wait fails, it should drop everything it queued, report one message through the dialog hooks, and resume polling. I prefer this over retrying or reporting every failed job, because one dialog is one user action. The wording differs between the two dialogs: on save nothing was written, while on load some of the block may already have reached the console before it went quiet. The save path must open the output file only after the data has arrived, so a timeout leaves no file. Whatever tracks the pending jobs probably needs a way to discard them, and that still needs a look in the comms code.

For the test, I need a fixture that captures messages by installing a showMessage hook through ShowDialogs and restores the native dialogs in TearDown. Mute the simulator with applyFaultSpec("mute") and run a save and then a load. The test should check the exact two messages and that the saved file does not exist. Then unmute, wait until the comms layer is idle, and check that the command log is empty and the original settings block is unchanged. Finally, check that polling was paused and resumed for both dialogs: false, true, false, true.